When the operator picks a different display size from View > Size while the station is on-line, the restart question says nothing about the PLC. Answering Yes closes the main window and the PLC link with it. After the new start the station is not on-line again, and the operator had no warning of that. The question should say so when the station is on-line, so the operator knows to choose On-line again after the start. Off-line, the text stays as it is.

Today ChooseDisplaySize stores the chosen percent. If the stored size matches DisplaySizeInEffect, it clears any restart request and returns false. Otherwise it asks restartNow with SizeChosenText(percent), which only says when the size applies and asks whether to restart. A yes calls form.close(), and that closes the PLC link, as the comment in AddViewMenu notes. So on-line, the text leaves out a consequence that matters: the link drops and the operator has to reconnect by hand.

The on-line state has to reach the text. I could have ChooseDisplaySize call IsOnline() itself. Instead I pass it in as a bool parameter. That keeps the function testable without a PLC and keeps the PLC dependency in the menu code, which includes plc/Connect.h and calls IsOnline() when the action fires. SizeChosenText gets an online argument that defaults to false in the header. Existing callers and the 200 % expectation stay valid, and when online is true a sentence goes in between the size line and the question. ChooseDisplaySize's signature changes with no default, so every caller must state the state. The tests pass false where they drive it directly.

Tests should pin the exact on-line text, for example at 150 %, and keep the off-line text unchanged. In the menu test, which triggers Size150 and answers Yes, the station is on-line. So the shown message must be the on-line variant, and the test should still check afterwards that the restart was requested, the form is hidden and IsOnline() is false.